The timeline's per-step counts can go wrong in a few cases. The group index can be read ahead of the line count, and then groups past the known lines may be counted. Times before the epoch may land in the wrong step. After Clear, the bars should count only the lines that arrive afterwards. The bars should always be no finer than one pixel each. I want accurate bars in all of these cases.

The index can be read ahead of the line count, so `TimelineCounts::build` can receive `groupLatest` entries covering more lines than `input.lines`. Those extra groups should count nowhere. With 128 lines a group, three groups and only 256 lines, I expect two steps. The last should end at line 256 and hold 128 lines, and the third group should be dropped, not clipped into a step. For `stepStart`, integer division probably rounds toward zero for negative times, which would put -4999 at -4000. The start has to floor instead. The cases to pin are -5000 staying at -5000, -4999 going to -5000 and -1 going to -1000, next to the existing `fitStep` edge checks.

In `TimelineView::wheelEvent`, the loop that coarsens the step until the slots fit the width runs only on wheel. A resize or new lines can still leave the bars finer than a pixel. I'd let `rebuild()` enforce that limit and have the wheel just store the wanted rung. Clear also needs to reset the counts. The view test should append 70 lines after Clear and expect exactly 70 lines and 10 keyword lines.